The busy-indicator test that checks whether the waiting animation loaded, or that its absence was reported, only ever exercises one branch. The GIF is compiled into the test binary, so the "missing" path never runs, and the test passes without proving that a missing animation is logged as "GIF is not valid or not found" and leaves the movie stopped. Both outcomes should be checked on every run, each reported on its own, so that a regression in the fallback shows up instead of hiding behind whichever resources happen to be built in.

Right now animationOrItsAbsenceIsReported builds a WaitingWin on the stack with a message handler capturing the log. It then branches on QFile::exists(":/img/icon/waiting.gif"). Because the image is compiled into the build, only the first branch runs: movie valid, state Running, no warning logged. The else branch, with the invalid movie and the "GIF is not valid or not found" message, is dead code. The test looks like it covers both cases but only covers one.

I want both cases to run every time. I'll make the test data-driven with a bool "present" column and two rows, "animation compiled in" and "animation missing". For the missing row, I take the images out of the resource tree with Q_CLEANUP_RESOURCE(orvane_resources) and put them back afterwards with Q_INIT_RESOURCE. The put-back has to happen even when a QCOMPARE or QVERIFY returns early, so I use a small local struct whose destructor re-registers the resources whenever it took them. Otherwise a failure would leave later tests, such as centresOverAnchor, running without images. I could have pointed WaitingWin at a different path, but that means changing production code just for the test. Unregistering the compiled-in resource tests the real lookup unchanged.

WaitingWin moves onto the heap through std::make_unique, which needs <memory>. I want the window destroyed before the guard re-registers the resources, and a unique_ptr declared after the guard gets that order. At the start I also compare QFile::exists on the GIF path against present. That way, if the cleanup silently did nothing, the row fails immediately instead of reporting a misleading result.

The assertions then become symmetric. Movie validity equals present. Whether the log contains "GIF is not valid or not found" equals !present. When the GIF is present the movie state must be Running. When it is missing it must not be Running, which the old else branch never checked. The existing checks for the frameless flag, the translucent background and the transparent style sheet stay, now reached through the pointer. They should hold in both rows, since they don't depend on the image.